The documentation of raster conversion says the output keeps the input's no-data value when all copied bands agree. Conversion now writes Float32 (or Float64 on request), with no data as NaN or a value the user gives. The comment needs to say this so callers are not misled.

The comment on ConvertRaster promises that the output keeps the input's no-data value wherever every copied band states the same one, and falls back to NaN otherwise. That no longer fits how conversion works. The reader now decides what no data is once, for every method of the door: NaN, ±inf, an exact match of the band's value, and the design's own "within 1 of 99999" style rules. A carried-over input value would therefore not match what was actually masked. Writing one value chosen by the write options, NaN by default, is the consistent choice. The same goes for the encoding: the output is Float32, or Float64 with --float64, not the input's type. So I state plainly that neither the encoding nor the no-data value is carried. The rest of the promise stays as written: the design's formats use their own no-data value, a one-band format refuses several bands by naming --band, and progress and cancellation behave as before.

Probably the ConvertRaster implementation still needs a look so that it really drops the input's no-data value and reads the new option. A test should pin this down. Converting a source whose bands share a no-data value should yield NaN by default. With a value given through the options, the output should carry that value instead. The output band type should be Float32, or Float64 when asked for.